Every comparison that keeps a work database writes it on a separate thread while the run goes on. For small file pairs that thread costs more than it saves: the run takes a few milliseconds longer and uses more CPU. Small comparisons should skip that cost, and large inputs, including pipes whose length cannot be known, should keep the overlap they gain from.

Today, once CheckFileNames, ConfirmOverwrite and OpenFiles succeed, the run carries on with the work database always written in the background. For inputs of a couple of thousand lines, starting that thread and handing data over to it costs more than writing the database directly at the end. I want the run to choose a mode right after the files open. workDb_->StartWriter will take a flag: true for the thread, false to write at the end. The rule is a combined size of the old and new files measured against a threshold. I set the threshold at 512 KB and record the reasoning and measurements next to the constant, so nobody has to rediscover them.

A pipe or other unsized input reports no length. I treat a length of zero on either file as unknown and choose the thread, because such an input may be long. That also sends genuinely empty files to the thread, which costs little. The threshold is taken as std::uint64_t, which needs <cstdint>. StartWriter and the writer's end-of-run path still have to accept the flag, so that class needs a look. Tests should check that a pair just below the threshold writes at the end, one at or above it uses the thread, and a zero-length input uses the thread. In each case the database contents must be the same.